Listing the power supplies currently goes through a directory stream opened on the class folder. That stream does extra work before it yields the first entry, such as a size query on the folder, and this work adds nothing for a small sysfs folder that is read often. The supply list should come straight from the kernel's directory entries. The results must not change: the same supply names, a link or unknown-kind entry still followed to check that it is a folder, dangling links dropped, and the list sorted. A folder that cannot be opened should still give an empty list.

Today `names()` opens the class folder with `opendir`, wraps the stream in a `unique_ptr` with `closedir`, takes its descriptor through `dirfd`, and reads entries with `readdir`. Each entry name is decoded and checked with `isSupplyName`. An entry counts as a supply when `d_type` is `DT_DIR`, or when it is `DT_LNK` or `DT_UNKNOWN` and `fstatat` on the folder descriptor, following links, reports a directory. Afterwards the names are sorted. The cost I want to avoid is the directory stream itself. Setting one up involves more than opening the folder, and in sysfs those extra steps gain nothing.

My plan is to open the folder directly with `open` using `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and to hold the descriptor in the project's `FileDescriptor` wrapper, so it is closed on every path. I then call `getdents64` into a 4096-byte buffer aligned for `dirent64`. I could keep `opendir` and use `fdopendir` on my own descriptor, but that still creates a stream, so it gets me nothing.

The buffer needs care. Records are variable-length and are walked using `d_reclen`. I copy only the fixed header, up to `offsetof(dirent64, d_name)`, into a local `dirent64` with `memcpy`, so I never read a whole struct past the end of the record. The name is read in place from the buffer as a null-terminated string, and the same raw pointer goes to `fstatat`. When `getdents64` fails with `EINTR` I retry. Any other negative count, or zero at end of directory, ends the loop, and whatever has been collected is kept. A failed open still returns the empty list. The "." and ".." entries still come through the same path and are rejected by `isSupplyName`, as they are today, probably. The includes change to match: `<memory>` goes, and `<array>`, `<cerrno>`, `<cstddef>` and `<cstring>` come in. I still need to check that `getdents64` is declared by the glibc headers already included, since it only exists in newer glibc.

A test should build a fake root whose class folder holds a real folder, a link to a folder, a dangling link, a plain file, and a name that `isSupplyName` rejects. The result should be the sorted list of the first two. A second test should hold enough entries to need more than one 4096-byte fill, and a third should check that a missing folder gives an empty list.